Owner-drawn list items in the cool combo box and list controls have no shared way to describe their draw state (selected, focused, disabled and so on). There is also no shared vocabulary for where a wide drop-down sits under its box, or which entry kinds a folder listing holds. The new shared item painting needs these so that the controls and user draw handlers agree.

The shared types header already has TEnumSet and attribute constants ending in faAnyFile = 0x3F, but nothing that describes an item's draw state. The new delegate turns QStyleOptionViewItem flags into a state set: State_Selected becomes odSelected, State_HasFocus becomes odFocused, and a cleared State_Enabled becomes odDisabled. It then passes that set to OnDrawItem and to the painter, and uses odFocused to decide whether to draw the focus rect. So the delegate needs an enum plus a TEnumSet alias. I keep the full classic list of owner-draw values in their usual order, with two reserved slots before odComboBoxEdit, so user handlers can test any of them even though the delegate only fills three today.

Beside it I add TPopupAlignment for placing a drop-down list that is wider than its combo box (left, right, center). I also add TFileTypeValue/TFileType for folder-listing kinds, each standing for attribute bits. The mapping of those kinds to the fa constants still needs to be written and checked in the filling code. A test should check that DrawState yields exactly the expected set for selected, focused and disabled options.